Several source files each define a file-local log tag under the same generic name, one per dialog or class: the US stock list, login dialog, trade manager, money flow page, empty-analysis page and client request handler. Each file compiles fine on its own. The name clashes as soon as two of these files are compiled into one translation unit, for example in a combined or unity build, and a search for the tag cannot tell the files apart. Each file's tag should have a distinct name, while the text written to the logs stays exactly as it is today.

Today the US stock list source declares a constant named `kClassName` holding "CUsStockList" inside an anonymous namespace. It passes it to the `CQuoteListDlg` base constructor and to every logging path: `ReplyEnvelopeOk` in `ReplyCallback`, `LogReplyFailure` in `OnRankReply` and `OnSnapshotReply`, and the `WriteLog` calls in `LoadNewStockList` and `OpenNewIssueLink`. The login dialog, trade manager, money flow, empty-analysis and client-ask sources each declare their own `kClassName` in the same way. Some use `constexpr const char*` and some use `constexpr char[]`.

An anonymous namespace only keeps a name private to its translation unit. If two of these files are ever pasted into one unit, as a unity or jumbo build does, both anonymous namespaces merge and `kClassName` is defined twice, so the build breaks. Even in separate units, the same identifier in half a dozen files makes it harder to search for where a given tag is used. The fix is to give each file's tag a name that carries its class: `kUsStockListName` here, and `kLoginDlgName`, `kTradeMngDlgName`, `kMoneyFlowDlgName`, `kEmptyAnalyzeDlgName` and `kClientAskName` in the others.

I considered other routes. Wrapping each file's helpers in a named namespace would also separate them, but it means more churn and a second qualifier at every use. Swapping the constant for `__FUNCTION__` or a type-name lookup would change the text that appears in the logs, and anyone filtering logs by "CUsStockList" would lose matches. A plain per-file rename keeps every string value identical and touches only identifiers, so I am taking that route. I am also leaving each file's declared type as it is, pointer or array, because unifying them is a separate question.

The value passed to `CQuoteListDlg` deserves care. The base class receives it next to `&m_nLastSortColumn`, so it is probably used as a key for remembered settings such as the sort column. Since the string stays "CUsStockList", any stored state keyed on it keeps resolving. The constructor call must use the new name, or this file will not compile once the old one is gone. The other constant in the file, `kNewIssueCodeColour`, and the `FieldText` helper keep their names. They are not the clashing identifier, although if the goal is full combinability they may need the same review later.

Every reference in each file has to move with its declaration, including the lambda in `ReplyCallback` and the Chinese-text `WriteLog` format calls, whose format strings and argument order stay the same. In the client-ask file the file-local `LogUnused` helper refers to the tag too, so it changes along with `OnNetResponse`. I still need to search the whole project for any remaining `kClassName`, whether another source file or a header that might define it, so that no clash is left behind.

The main check is that the project builds, ideally including a build where several of these sources share one translation unit, which would have failed before. Beyond that, the observable behaviour should be unchanged. A test or log comparison should confirm that a reply failure in the US stock list still logs "CUsStockList" with its line number, and that the quote list's remembered sort column survives a restart.